Sounds can outlive the audio device. A sound still held somewhere when the audio is closed keeps its mixer chunks, and frees them only later in its destructor, after the mixer has already shut down. Closing the audio should leave every live sound silent, with its samples freed while the mixer is still up. Destroying such a sound afterwards must then be harmless. SDL handles across the platform layer should also be freed automatically rather than by hand, so that no early return or exception can leak or double-free one.

Right now SdlSound takes a raw Mix_Chunk* and its destructor calls Mix_FreeChunk on each tail in tails_ and then on chunk_. Sounds are handed out as shared_ptr, so the game or an asset cache can keep one alive past SdlAudio::close(). When that happens, Mix_FreeChunk runs after Mix_CloseAudio, which is the wrong order. Other code does its freeing by hand as well, such as surfaces and the RWops in the asset loader and textures in the renderer. Each manual free has to be lined up with every exit path.

I'll hold the chunk and the tails in the shared SdlPtr owner. The tail structs are SDL_malloc'd with allocated set to 0, so a chunk deleter frees only the struct and leaves the shared samples alone. I'll keep tails_ declared after chunk_ so the tails go first. Adding an "audio is open" check to the destructor would not be enough, because then nothing would free the chunk at all. So the audio state keeps a list of live sounds. A sound with a real chunk registers itself when constructed and removes itself in its destructor. close() halts the channels, then tells each registered sound to release its tails and chunk, and only then calls Mix_CloseAudio. It takes the list out with std::exchange so nothing is changed under the loop. Removing a sound that never registered, such as a silent one, is a no-op.

After release a sound reports silent(). I still need to check that play() tests silent() before from() touches chunk_. Tests should cover three things. Closing the audio turns a live sound silent. Destroying it afterwards does not crash. Destroying a sound before close drops it from the registry, so close never touches a dangling pointer.